The loan calculator is gaining a lender's-method mode. It has a method choice and a column of lender settings beside the described window, one of which is rounding. Changing one of those settings makes the window work out the whole schedule again and repaint it. For a 30-year daily schedule that could get slow, and no benchmark measures it today. I want a benchmark for that path: a lender setting changed on a calculated 30-year loan, with the window repainted with its figures. The budget-and-loan benchmark in the same file also needs to build its loan the way the loan solver now hands it back.

This benchmark file currently times the amortisation and budget-and-loan windows. It has no case for the mortgage calculator itself. The budget-loan setup also builds a Tfrmbudgetloan::Loan by hand: it takes the rate table from solveLoan and hardcodes the amount "$200,000.00" and the payment "$1,477.98". solveLoan no longer fills in a LoanTerms passed by reference. It returns an outcome that carries a CalculatedLoan, so the budget-loan setup becomes a single line that takes solveLoan(inputs, LoanTerms(), services.regional)->loan. The report test and the affordability benchmark are being moved over the same way, so all three stay consistent.

For the new case I drive the calculator the way a user would. I build it over QuietServices and show it. Then I pick the second entry of cbmethod, which is probably the lender's method. I fill edamount with 500000, edinterestrate with 6 and edloanperiod with 30, and click pbpayment so that a result exists. Each iteration then sets cbrounding to the next of indices 1, 2 and 0 in turn and grabs the window into a QPixmap. That way the measured cost is the recalculation plus the paint, which is what a user waits for. I cycle with ++round % 3 so that every iteration is a real change of index. Setting the same index twice would probably not emit a change signal, and the loop would measure almost nothing. The grab is passed to DoNotOptimize.

I have a choice between calling the lender schedule code directly and going through the dialog. The dialog is the right one here, because the concern is the window's whole response, including the re-render of the loan panel. The widgets are found by object name, so they must really be named cbmethod, edamount, edinterestrate, edloanperiod, pbpayment and cbrounding. If any name is wrong, findChild returns null and the benchmark crashes rather than reporting a wrong timing. I still need to check that cbrounding offers at least three choices, and that the calculation really produces a daily schedule with these inputs, since the comment promises that.

The benchmark needs QComboBox, QLineEdit and QPushButton, as well as the calculator's header. I register it with millisecond units to match BM_BudgetLoan_OpenAndPaint.